When a user asks for an explicit window scale, that scale is used even if the resulting window is larger than the desktop. The window becomes partly off-screen. Users want a way to say "use my scale, but never more than what fits on this desktop." The scale they asked for should shrink down to the largest one that fits.

Right now modes_to_try picks one of two values. If request.scale is positive, it uses that, capped at MAX_WINDOW_SCALE. Otherwise it uses fitting_window_scale(desktop_w, desktop_h). It then adds window modes of 320×s by 240×s from that scale down to 1. An explicit scale therefore ignores the desktop size completely. I'll compute the fitting scale once. I keep the existing choice between the requested and fitting scale. Then, when request.fit is set, I clamp the result to the fitting value. I don't make fitting the rule for everyone, because some users may want an oversized window on purpose. An opt-in keeps current behaviour unchanged.

Edge cases: if the fitting scale comes back below 1, the loop adds no window modes, and the Any 320×240 and 640×480 fallbacks still follow. I should check what fitting_window_scale returns for tiny or zero desktop sizes. DisplayRequest needs the new fit field, defaulting to false. It also needs wiring from wherever requests are built, probably config or the command line. Tests should cover three things: request.scale larger than the fitting scale with fit on gives the fitting scale, the same request with fit off gives the requested scale, and a requested scale already smaller than the fitting scale is left alone.